The initializer for kToolkitOptionsWithValue is laid out differently from the project's formatter output, so running the formatter over the file produces a spurious diff. Reflow it to match the formatter's aligned-column layout so formatting checks stay clean and later edits show only real changes.

The kToolkitOptionsWithValue array holds the thirteen Qt options that take a value and that we only step over. Its entries currently wrap as a plain run of strings across three lines. The formatter wants the column-aligned style it applies to braced lists that span several lines: five entries per row, each column padded to line up with the widest one in it. Presumably a formatting check flags this block. The change is whitespace only. The same thirteen strings stay in the same order, and the declared size of 13 stays correct.

kToolkitFlags already matches what the formatter produces, so I leave it as it is. I'd rather take the formatter's layout than hand-tune a different wrap, because anything else gets rewritten on the next format run. No behaviour changes, so no new test is needed. Existing tests of option skipping should pass as before, and re-running the formatter should now leave the file untouched.